The GUI benchmark binaries each repeat the same startup boilerplate: forcing the offscreen Qt platform, starting the GUI platform, and driving Google Benchmark. Make that startup shared, so every GUI benchmark behaves the same and a change to it happens in one place.

Today this benchmark's main calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so an existing value in the environment wins. It then calls StartGuiPlatform(argc, argv), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GUI benchmarks probably copy this sequence, and copies drift. I'll move it into a shared helper, RunGuiBenchmarks(argc, argv), declared in gui_bench_main.h. That header replaces the guiplatform.h include here, so the helper's source now depends on guiplatform.h. Keeping main as a one-line call, rather than using a macro or BENCHMARK_MAIN, lets the platform start before Initialize.

The helper has to keep the same order: set the environment variable first, then start the platform, then initialize the benchmark library with the same argc and argv. It must keep the no-overwrite setenv so a user's platform choice is respected, and it must return 0. The build needs a target that gives the helper to each GUI benchmark, and the other GUI benchmarks should switch to it too. A test should check that the benchmarks still run headless with no display, and that benchmark flags such as a filter still work.